The source tree is being reorganised. Event-manager and recent-files headers leave the `shell` folder for `base`. The flat `sheet` folder splits into `cells` and `layout` subfolders. This file still includes the old paths and must follow the new layout so the build keeps working and the folders reflect their dependencies.

Right now this file pulls `cmcEvMan.h` and `cmcRecent.h` from `shell/`, and `CellDocument.h` and `indActiveCell.h` from the top of `sheet/`. Once those headers move, those include lines no longer resolve. `cmcEvMan.h` and `cmcRecent.h` go to `base/`. `indActiveCell.h` goes to `sheet/cells/`. `CellDocument.h` goes to `sheet/layout/`. I only repoint the includes; nothing in the file's logic depends on where a header lives. I could have left forwarding stubs at the old locations, but that hides the new dependency structure and leaves two paths to keep alive. Updating every includer directly is cleaner.

I keep the include block alphabetised. That means the `base/` entries go ahead of `memory/`, and within `sheet/` the `cells` path comes before `layout`. The other includers of these headers need the same edits, including the ones for `EditHistory` and `DocumentCommands`, which move into `workflows/`. The build probably still needs its include paths or source lists updated as well, and I should check that. Compiling and running the existing tests is the real check. No new behaviour needs a test.